The comments around the second-progress-call tests misstate the size argument. The rationale claims the bitmap beats "any" read-ahead buffer without giving its size, and the total size sits on the bitmap's declaration. The comments should state accurate, checkable sizes where each one matters.

The section header for the second-progress-call tests explains why changing the file after that call cannot affect the image. Its argument is that the bitmap is bigger than a read-ahead buffer, so pixels read late would show up missing. Today it says "larger than any read-ahead buffer". That is a universal claim the test cannot back, and it gives no number. The only figure, 90000 bytes, sits next to makeBitmap(200, 150, 24, 0) inside TheImageIsTheOneReadBeforeIt. There it describes the data, not the reasoning that depends on it.

I am moving the 90000-byte figure into the rationale and softening "any" to "far larger than a read-ahead buffer". At the declaration I am describing the rows instead: 200 pixels at 3 bytes each gives 600 bytes per row. I checked the arithmetic. 600 is a multiple of 4, so there is no row padding, and 150 rows come to exactly 90000 bytes. The numbers therefore agree in both places. Only comments change, so test behaviour and parameters stay as they are.